Today any change to a layer, such as its bounds, position, contents, transform, background colour or a new sublayer, is treated as a change to the whole UI, so the entire window redraws. A change should mark for display only the view that owns the layer, or that holds it at any depth, so redraws stay small. A layer that belongs to no view should still trigger a full redraw.

Right now every CALayer setter and addSublayer ends by calling noteUIChange(). That call knows nothing about which view the layer belongs to, so a small layer animation dirties the whole tree. The layer has no back-reference to anything: it holds its sublayers as shared_ptr but has no pointer to its superlayer or to the view it backs. So I'll give CALayer two raw, non-owning pointers, delegate_ for the backing view and superlayer_. A hostingView() method walks up the superlayer_ chain until it reaches a layer that has a delegate. One private changed() method sends the change to that view's setNeedsDisplay(true), or falls back to noteUIChange() when no view hosts the layer.

Raw pointers avoid ownership cycles, but then each owner has to clear them when it goes away. The layer needs a real destructor that nulls its sublayers' superlayer_, and copying must be deleted so that these pointers are never duplicated. NSView::setWantsLayer sets delegate_, and ~NSView clears it, so NSView needs friend access. addSublayer should refuse to add a layer to itself, because that would make the upward walk loop forever. The test should check that a change to an inner sublayer marks only its box view's rectangle, not the whole root.